The remote-control (rigctl) test drives the rig-control server over a bare serial link. The window and the other kelvanectl commands now reach the board through its own board session. The test should exercise the same path, so it checks what actually ships.

In the rigctl test, the slot builds a PtyBoard and opens a link::SerialLink on its device path. It then wraps that link in a SerialRemoteBoard and hands the board to RemoteServer. The serve command is moving to session::BoardSession with a SessionRemoteBoard on top, and openPort and reportFailures now take the session too. So the test still wires up a combination that production no longer uses. I will make the test open a BoardSession on the pty path. It still compares the outcome against link::OpenOutcome::Result::Opened, because BoardSession::open reports the same outcome type that openPort switches on. The session then feeds a SessionRemoteBoard built with atOdiv(odiv).

The serial_link.h and serial_remote_board.h includes go away and session_remote_board.h comes in. That header probably pulls in board_session.h, but I should check it, or include that header directly. The rest of the test stays as it is: the QSKIP when rigctl is missing, listening on localhost port 0, and the rigctl run against the fetched commands and received data. It should still pin the bytes the board receives for each command and ODIV value. Now those bytes travel through the session's write path, which is what serve uses.